Checking a large edited member for text means reading it in pieces through a scan, but that piece-wise reader is private to one file and fixed to the plain text scan. Another place needs to scan the original bytes with a game-text scan, so the reader should be shared and work with any scan.

Today this file has a file-local `scan_bytes` in its anonymous namespace, with a `kPiece` constant of 64 KiB. It reads `size` bytes at `offset` in pieces, feeds each piece to a `TextScan`, stops early once `done` says so, and returns false on a short read. A new large-text check needs the same loop twice: once over the original member with a `text::GameTextScan`, stopping once the scan has refused, and once over the edited file with a plain `TextScan`. Copying the loop would leave two versions to keep in step. So I move it into the shared text-kind header as a template over both the scan type and the done predicate. The piece size goes inside the function, and the header now needs `<algorithm>`, `<cstdint>` and the platform file header.

The only thing the loop asks of a scan is `feed` on a piece. Its behaviour stays the same: at most one piece is held at a time, it returns early when `done` becomes true, and it returns false on any short read. Existing calls in this file, such as the one reached from `original_text`, should still resolve to the shared template through the header, though I still need to check that this file includes it. A test should pin down three things: an early stop once a game-text scan refuses on the leading bytes, a member spanning more than one piece, and a false return when the file is shorter than `offset + size`.